Starting a test always gives the GDS-15, even when other scales have been installed and switched on, and there is no way to reach the scale setup from the settings menu. The operator should be able to pick which enabled scale to administer before typing the subject code. The operator should also be able to open a screen to manage scales from the settings menu.

Right now Command2_Click checks the store and asks for the subject code. It then opens FrmTest with Questionnaires::standard(), so whatever scales exist, only the standard one is ever given. chooseScale in the scale-choice helper can already offer every enabled scale and skips the question when there is only one. I'll reuse it rather than build a second picker. I'll give it a prompt argument so the test start can ask which scale to run, and keep the old label when the prompt is empty. Before asking, I reload ScaleStore so that a scale installed from another room on a server is offered too. Cancelling returns null, and Command2_Click must then stop before asking for the code.

In the Frm1 header I need a forward declaration of Questionnaire, an askForScale helper, and a showScalesScreen slot. That slot is wired to the settings menu's scalesScreenRequested signal and shows FrmScales centred and modal. Tests should pin down three things. With one scale, no dialog appears. A cancelled choice opens nothing. The chosen scale is the one handed to FrmTest::open.